Scripted `swapDepths` should leave the display list alone in two situations, and neither is covered today. The first is a clip the timeline has removed but that still waits for its `onUnload` handler. The second is a clip placed under another clip at the same depth (seen in SWF 5). Swapping either kind of clip with a depth, or with another clip, should move nothing. Each clip should keep the depth `getDepth()` reports and stay in the same stacking order. Content built on these rules otherwise renders in the wrong order or reports the wrong depths, so both cases need tests.

The existing depth-rule tests check where scripts may create clips, from -16384 up to 2130690044. Nothing checks what `swapDepths` does when one side is not a normal, placed clip. I need to look at how the player's `swapDepths` handles a clip whose removal is deferred for an unload handler. I also need to see how it handles a clip sharing a depth with another. It probably treats both like any other clip and moves them, and that is the behaviour I want to rule out.

For the unload case, a timeline removal of a clip with `onUnload` parks it below -16384 until the handler has run. In script terms, depth d becomes -32769 - d. Timeline depths 2 and 3 are script depths -16382 and -16381, so they park at -16387 and -16388. Clip "c" at timeline depth 4 stays at -16380. All three swap forms must change nothing. These are clip-to-clip (`a.swapDepths(b)`), clip-to-number (`a.swapDepths(5)`), and a live clip naming a parked one as target (`c.swapDepths(b)`). The last one matters because the guard has to check the target as well as the caller. I trace the depths before and after the swaps and expect identical lines. I loop over SWF 6, 7 and 8 so the rule is not tied to one version's handling.

For the shadowed case, I use SWF 5 and place "b" at depth 2 after "a" is already there, so b sits beneath a. A clip beneath another has no depth of its own to give. So `b.swapDepths(10)` should be a no-op, and so should `c.swapDepths(b)`. I check this by rendering rather than tracing, which also catches a reorder that leaves the reported depths unchanged. Blue "c" at depth 5 spans x 10 to 30 and must still cover green "a" at x 15. At x 7, "a" must still show green, though b, which spans only x 0 to 5, does not reach that pixel.

The fix I favour is an early return in `swapDepths` when either side is pending unload or is beneath another clip at its depth. An alternative the code suggests is a bare depth-range check that rejects anything below -16384. That would cover the unload case, but not the shadowed clip, whose depth is ordinary. It could also miss a state flag that is the real source of truth, so I want to check how the player marks these clips.

The tests should pin the exact traced strings for the unload case and the two pixel colours for the shadowed case. I should also confirm that the helpers `SaveAndLoadTracing`, `RenderFrame` and `PixelAt` already exist in this file or its support code, along with the colour constants `kBlue` and `kGreen`.